Two things go wrong when a Sync is finalized from points that cannot pin the map down well. First, a scan turned a quarter, with north at the right and east at the bottom, still gets a Sync. The user is told only of a large misfit and never learns that the picture itself is turned. Such a fit should be refused with an error that says the picture seems turned and tells the user to turn it north up and sync it again. The points must be kept for mending. Second, the warning for crowded points blames one Sync point and gives a precise-looking figure. It should give the cost of a pixel of click error at the points together, as a rough distance.

Today a quarter-turned scan goes through the fit like any other. The turned-scan row shows what happens: the user gets a misfit of tens of pixels, then a box saying that no single point explains it, with a list of possible causes. Then the Sync is kept anyway ("you may go on with it"). When the points say plainly that north lies at the picture's right and east at its bottom, this advice misleads. No choice of mistyped point or map type will mend it. The only real remedy is to turn the picture in an editor and sync again, so the fit should refuse the points instead of producing a Sync.

The warning for badly spread points has a similar fault. It reads "a pixel of hand error at Sync point 2 ... moves the picture's bottom edge about 37 pixels (1503 km)". That singles out one point, although the weakness belongs to the whole set lying in a narrow band of rows. It also prints a figure with more precision than it deserves. I want to tell the cost of a pixel of click error "at these Sync points", leading with a ground distance rounded to two digits, such as "about 9600 km (238 pixels)". When the shift passes the picture's width or height, the message should just say "farther than the picture is high", with no number. The advice then becomes "add Sync points farther apart", followed by the row range and the request to spread them over the whole height. Note that the edge also changes: for the Mercator-like eight points, what moved "row 483" before now moves the "top edge". The text-building code changes with it, from a per-point shift to a cost whose position is a single row or column.

The fit underneath changes as well. The mildly noisy five-point row goes from 3.3 to 3.2 pixels at most, and from 1.9 to 1.8 on average. The turned scan's misfit grows from 65 to 88 pixels at most. I will take these expected figures from the new calculation rather than reason them out. The "4 points, the last mistyped" row and the fixture helper that adds the same points both move their third point from 500,100 to 800,250. Probably the old placement no longer passes the new checks cleanly. Both places must change together so the helper and the table still describe the same sync, with point 4 reported 14 pixels off.

For the new refusal, the test needs a quarter-turned point set that is exact, so that only the orientation is wrong. Latitude then grows with the column and longitude with the row, at 0.1 degrees a pixel: latitude is 80 − 0.1 × (999 − x) and longitude is 0.1 × y. The point positions are the same as in the turned-scan row, so the two rows are easy to compare.

The table row gains an error field, empty for the existing rows. When the error is set, the loop must not queue the Sync dialog, because it never opens. The only dialog asked should be "Confirm Map Type". The log must hold exactly the refusal message, and the last status must be "Sync not calculated". Afterwards syncSettings must stay invalid and syncPoints must keep all five points, so the user can mend them or start over. The status and box fields of that row stay empty, and the loop continues before the checks that assume a valid Sync.

Edge cases to keep in mind are a turn the other way, and a mirrored picture that puts north on one side and east where only a reflection would. The refusal text names right and bottom only for this case. I will check that the detection code words the other orientations correctly and never refuses a north-up map that is merely noisy. The mildly noisy row and the turned-scan row, which is turned only slightly, guard the latter.